The call to ReadObject inside the per-object loop of LoadResultCsvText is hard to read. Its long indexed expression for the current object forces an awkward line wrap. The code should be easier to follow without changing what loading a result CSV produces.

Right now LoadResultCsvText loops k from 0 to 2 and calls ReadObject with params.CurrentObjects[0].Objects[static_cast<size_t>(k)] written inline. That pushes the argument list onto a continuation line, which hides what is being passed. Before the call I'll bind that element to a const ObjectResult reference named current and pass current instead. The call then fits on one line. ReadObject gets the same object as before. The reference only aliases an element of params, which outlives the loop body, so no copy is made and nothing dangles.

I'm not changing the indexing into CurrentObjects[0]. The r.Objects assignment, the ApplyLoadedObjectSettings call and the version 2 branch stay as they are too. Nothing outside this function needs to change. This is a pure refactor, so the existing loading tests should still pass unchanged. The thing to check is that objects read for k below ObjectCount, and those at or above it, come out the same as before.